The AVX2 micro-kernel `tile` keeps its accumulators in a small array indexed by row and vector. This only works well if the compiler fully unrolls every loop over those indices so each accumulator stays in a register. That unrolling is not guaranteed today, so the kernel can spill to the stack or index memory and run slower. The kernel should be register-resident and fast reliably.

`tile` is templated on MR and NV. It holds `acc[MR][NV]` and `bv[NV]` as arrays of `__m256` and walks them with plain `for` loops in three places: the bias init, the FMA body inside the K loop, and the activation/store epilogue. The comment about the tail mask says the design counts on twelve accumulators living in registers. That only happens if GCC fully unrolls every i and j loop so each array element becomes its own scalar. GCC's heuristics may not do that, especially for the nested loop inside the K loop. If it doesn't, the arrays go to the stack and every FMA picks up loads and stores.

Rather than rewriting the body by hand for each MR/NV or using recursive templates, I'll put `#pragma GCC unroll` on each inner loop: 4 on the i loops and 3 on the j loops. That matches the MR=4, NV=3 tile that gives the twelve accumulators. If other instantiations are larger, those pragmas only unroll partially, so I should check which sizes are actually instantiated. The K loop itself stays rolled. Results should be bit-identical. Tests should compare `tile` output against a scalar reference across part/last_n tails and bias present or absent, and it is probably worth checking the generated code for stack spills.